When a fetch fails because a host name cannot be resolved, the "No such host" reason re-parses the transfer's effective address, even though the address asked for was already parsed for the turn. The reason should reuse that parsed address when the effective address is the same one, so each page's address is parsed once per turn.

Today reasonFor takes only the curl code and the handle. For CURLE_COULDNT_RESOLVE_HOST, effectiveHost reads CURLINFO_EFFECTIVE_URL and always runs parseWebAddress on it to pull out the host. The download service is moving to a parsed PageAddress, so the transfer already holds the address it asked for in parsed form, yet reasonFor cannot see it. I give reasonFor a PageAddress parameter named asked, defaulting to empty so existing callers still compile. effectiveHost then compares asked.written() with the effective URL and returns asked.host() on a match. After a redirect, or when no address is passed, the effective URL differs, and it falls back to parsing as before.

The header needs webaddress.h for PageAddress. The download code should pass its asked address when it calls reasonFor, which I still need to check. A test should pin two cases: an unresolvable host with no redirect reports the asked host, and a redirect to an unresolvable host reports the effective host, not the asked one.